When the single-instance claim on the session bus fails because some unrelated program already owns our well-known name, the user only sees GLib's raw error, which is hard to read. In that case the message should say plainly that another program holds the name on the session bus and does not answer as this one, and still keep GLib's own text in brackets. Other failures, such as no bus at all or a bus that never answers, should be reported as they are today.

Today `SessionInstance::claim` first gets the session bus through `session_bus(patience)`, only so that a missing bus is reported, and then drops that connection at once with `g_object_unref`. It goes on to register the GApplication. If registration fails for any reason other than the timeout, the caller gets `error_text(error)` and nothing more. When a foreign process has taken the name, registration fails because that owner does not behave like our application. GLib's message does not make that cause obvious.

To say what really happened, I need to ask the bus who owns `identifier` once registration has failed. So I keep the connection alive for the whole claim instead of unreferencing it straight away. A `std::unique_ptr` with a small deleter that calls `g_object_unref` releases it on every return path. A helper calls `GetNameOwner` with a one-second limit, so a sick bus cannot stall the error path for long. It returns true only when there is an owner and that owner is not our own unique name. If there is no reply, for example because the name has no owner or the call timed out, it returns false and the plain GLib text is used as before. The timeout branch is untouched, so the "did not answer" message stays first. I considered trying to parse GLib's error domain or code instead, but asking the bus is direct and does not depend on how GLib phrases its errors.

A test should start a private dbus-daemon and have a child process take `kIdentifier` with `RequestName`. Another child then claims the name, and the test checks that the failure starts with "another program holds the name …" and includes the opening bracket before GLib's text. The no-bus test can be tightened to expect the "no session bus: " prefix.